When it refuses, the deletable-shoulder check always reports an error to the user. That stops the shoulder tagging from quietly asking whether a list of elements it might take is a deletable shoulder. Callers should learn which refusal applied, no shoulder or an overlapping outline, and report it only when they choose to. Delete must still show the same two messages.

Today CheckDeletableShoulder returns a bool. When it fails, it has already called ReportError. That is kMsgShoulderNotDeleted when the neighbours, the run, the root or the joinability can't be read or don't fit. It is kMsgShoulderOverlapsEdit when RootFits says the joined outline would overlap itself. So every caller gets a dialog, and a false result cannot tell the two refusals apart. That is fine for Delete, but not for tagging, which needs to ask the same question silently.

I could add a "quiet" flag. A three-valued result is cleaner, though: Deletable, NoShoulder and Overlaps. The function then reports nothing, and the implementation no longer needs the messages and report includes. The unreadable-host case folds into NoShoulder, as it did before. Delete has to change to map NoShoulder and Overlaps onto the same two messages it shows now. The shoulder is reset at the start and only promised when the result is Deletable. Tests should pin down that Delete still shows each exact message for its case, and that a tagging probe reports nothing for either refusal.